In the SingleInstanceSocket test OwnPlaceIsTheRuntimeDirOnlyWhenItIsPrivate, the fs::permissions call for the open directory is hand-wrapped in a way that doesn't match the project's formatter layout. It should be laid out consistently so formatting checks pass and the test stays readable. Its behaviour must not change.

The test builds a private runtime directory with owner_all only, and an "open" directory with owner_all plus group and others read and exec, both set with perm_options::replace. The open call is currently squeezed onto two lines. The permission mask wraps mid-expression and the trailing fs::perm_options::replace shares a line with the tail of that mask. This is probably not how the configured formatter breaks an over-long call, so an automated format check would flag it. Reading it is also harder, because the argument boundaries blur.

I'll put each argument of fs::permissions on its own line aligned after the opening parenthesis: the path, then the mask with a continuation indent where it wraps, then the option. The permission bits and option stay exactly as they are, so the test's meaning is unchanged. No other code needs to change, and no new test is needed beyond the existing one still passing.